This source file does not match the project's formatting conventions. The `kTypes` table has column padding that does not fit its entries, and the line computing the rejected text length in `fillText` is too long. Other files have the same kind of drift. I want the file to look exactly as the project's formatter would produce it, with no change in behavior, so that formatting checks pass and later diffs hold only real edits.

Today `kTypes` lists the variant type codes in rows of seven, padded to column widths that do not follow from the entries. The first two columns carry extra spaces beyond their widest items, such as `KV_VT_EMPTY,` and `KV_VT_OLESTR,`. In `fillText`, the expression for `bad` sits on one line. It picks a negative length when the low bit of `raw` is set, and otherwise a length above `kv::kMaxParamTextLength`. That line probably runs past the configured line limit. None of this is a bug. It is only drift between the file and the formatter's output, and the same drift shows in other files: the `StoredProperties` table, a template header split across two lines, and several long `addEntry` and `button` calls.

I would rather run the formatter than hand-tune spacing. Then every file converges on one canonical layout, and the check stays idempotent. For `kTypes`, the formatter narrows each column to its widest entry but keeps seven per row, with the same values in the same order. For `bad`, it breaks after the `=` and moves the whole conditional to the next line. The operands, the parenthesization and the `std::min` clamp to `INT32_MAX` stay exactly as they are. The meaning of the comment about lengths the reader must refuse is untouched.

There is nothing behavioral to test. The build should still compile, and existing tests and fuzz targets that use `kTypes` and `fillText` should behave as before. A format check over the file should report no differences, and running the formatter a second time should change nothing.